Several source files, including the TextStyleRecord tests, don't match the project's formatter. Running the formatter on them rewrites include order, line wrapping and comment alignment. Any unrelated edit then picks up stray whitespace noise, reviews get harder to read, and a formatting check run over the tree would fail. I want these files to match what the formatter produces, with no change in behaviour. The tests must still check exactly the same keys, values and counts, and the library code must compute exactly what it does today.

The test file includes render/TextStyleKeys.h before render/TextStyleRecord.h. The style this project probably follows puts the header under test first, so the formatter wants TextStyleRecord.h on top. That order also has a useful side effect: if TextStyleRecord.h silently relies on something from TextStyleKeys.h, this test stops compiling. So before I accept the swap I need to check that TextStyleRecord.h brings in everything it needs. If it doesn't, the fix belongs in that header, not in a different include order here.

The expected table in WritesTheInitialStyle packs several key/value pairs onto each line by hand. The formatter's output puts every pair on its own line. That is longer but easier to scan, and any later change to one expected value becomes a one-line difference. I'm not reordering anything. The pairs keep their sequence, and the loop still compares r.value(key) against each value and checks r.size() against 43. Same for EachReaderAppliesExactlyItsKeys: the two keySet calls, for fill and for outline, get their string lists reflowed the way the formatter lays out long call arguments. The set contents must stay identical, since that test is about each reader applying exactly its keys. I'll read the reflowed lists against the current ones string by string so nothing is dropped or duplicated.

The same pass touches a few library files. In readImageFileScaled, the line that builds the "The file “%1”" name and the line returning the not-enough-memory failure both run past the column limit, so they wrap. In the snapshot struct, the trailing comment on frameWidth moves into alignment with the one on nodes. PackedRGBFromColor goes the other way: its sum of packedComponent terms is split across two lines but fits on one, so the formatter joins it. None of these changes a token, only whitespace and line breaks. I'll check especially that the string literals with the curly quotes and the %1 placeholder come through byte for byte.

I could hand-edit only the spots a reviewer flagged, or quietly loosen the formatter settings so the current layout passes. Both leave the tree unstable: the next person to run the formatter gets the same noise again. Applying the formatter's output once, as a whitespace-only change with no behaviour mixed in, gives a stable baseline. After that, any formatting difference points to a real edit.

What could go wrong is small, but worth checking. The include swap is the only change a compiler can actually notice. Everything else is whitespace inside expressions, initializer lists and comments. I'll run the formatter a second time on the result to confirm it's a fixed point. Otherwise the formatter and the checked-in layout would keep fighting.

No new test is needed, because behaviour is unchanged. The existing TextStyleRecord tests are the guard. WritesTheInitialStyle, PacksColoursAndReadsThemBackOpaque and EachReaderAppliesExactlyItsKeys should all pass exactly as before, and the image-reading paths should still return the same statuses and messages.